Saving a CV list with "Сохранить как" from any CV form (the description editor, the generic, QRM, PTV and PTV2 forms) should warn before it overwrites an existing .cvs file. Today that warning depends on two things: each form's own save dialog being set to add "cvs" itself, and a separate check for dotted names such as "BR 01.10" that the dialog treats as already having an extension. I want the replace question to come from one consistent save path in every form, so that the forms' tests stop depending on how each dialog is configured.

Today the replace test builds each form, keeps a pointer to its SaveDialog1 in FormUnderTest, and first asserts that the dialog's DefaultExt is "cvs". The message on that assertion explains the reasoning: a name typed without an extension gets ".cvs" from the dialog, and the dialog then asks before replacing. Only after that does the test do its real work. It writes "BR 01.10.cvs" into the user's folder, saves as "BR 01.10", and checks that the form asks the question as the dialog would, that "Нет" writes nothing and that "Да" replaces the file.

The weak point is that half of the protection lives in dialog settings copied across five forms. If any form forgets DefaultExt, files can be overwritten silently, and the test has to reach into each form's dialog member to catch that. The forms are probably moving to a shared way of asking for the save name, so SaveDialog1 may stop being a public member the test can reach. It would be possible to keep the DefaultExt assertion through some new accessor. But that would pin an implementation detail instead of the behaviour users see, so I am dropping it along with the saveDialog field.

That means FormUnderTest shrinks to the window, the FileName pointer and the saveAs callback. Every factory in forms() and the shared template helper stop passing &form->SaveDialog1. That covers the description editor, generic, PTV2 and the template-based QRM/PTV cases. The header comment loses its promise that every form's dialog adds the extension to a bare name, because the test no longer checks that. What remains is the dotted-name case beside an existing file, and that assertion stays exactly as it is.

One edge case needs care. A plain name like "BR" with "BR.cvs" already present used to be covered only by the DefaultExt assumption. Once that assertion is gone, this case has no coverage unless the shared save path also asks about it. I still need to look at whether the new path adds ".cvs" and asks for every name, and if it does, add a test for the name-without-extension case. I also need to check that nothing else in the project reads SaveDialog1 from these forms before it changes. The test should still pin down three things: the question appears for "BR 01.10" when "BR 01.10.cvs" exists, "Нет" leaves the old content in place, and "Да" replaces the file, in all five forms.